Pictures written by earlier versions of the plotter have no "drawn by" mark. The plot command therefore treats them as foreign files and refuses to overwrite them without -f. Such old pictures should be recognised and replaced like new ones, while any other file is still kept.

Today IsPlotPicture cuts the head to kPictureHeadBytes. It accepts the file only if the head starts with kXmlDeclaration and contains kPictureMark. Older pictures were written before the mark existed, so they fail the check and are protected like any user file. What those pictures do have is the same style sheet, the `<style>` element wrapping kStyle, which probably no other program writes verbatim. So after the declaration check I also accept a head that contains that whole element. I prefer this to a loose test such as looking for "<svg", because a bare SVG file with the XML declaration must still be kept. The existing case with only the declaration and `<svg/>` pins that down.

The style sheet sits after the title. Its full text must fit inside the head for the match to work, so kPictureHeadBytes has to grow from 512 to 8192. I should check that the caller really reads that many bytes. For the test, I take a current picture, strip the mark and its trailing character, and expect it to be replaced. The foreign cases should still be kept.